Several model tests each hand-roll the same per-bit bookkeeping: advancing the bit context, finishing a byte into the ring buffer, then updating the model. The copies have already drifted, since one skips the position counter. I want one shared way to feed a bit, so the tests stay consistent.

In this predictor's Update, I set g.Bit, shift the bit into g.c0, and on the eighth bit push the byte into fRing, extend g.c4 and bump g.Position. Then I update the mixer unless fMatch.fBypass is set, call fMatch.Update(g, fRing), and reset c0 and BitCount. The match harness and the Markov driver repeat the same block, and the dictionary-priming Markov test never increments Position. I'm moving this into one helper in a shared test support header that takes the model, the state, the ring and the bit.

Here the mixer update now runs before the state advances rather than after. I think that's fine because the mixer probably doesn't read g, and the bypass check still comes first, but I should confirm it. I also need to decide whether the helper bumps Position. If it does, the dictionary test's numbers may move, so I'll rerun it and check the expected values. The existing match and Markov tests, run unchanged, are the check that behaviour holds.